Today a sales order can be written even when one of its items is priced below zero, or when the document's discounts push the order's value below zero. Such an order should never be saved. Instead, the save should be refused with a clear message in Portuguese. The message names the offending item and its price, or the negative value, formatted to two decimals. Nothing is written and no order number is used up.

Right now gravaPedido takes the order number (the typed one, or the counter read again under the write lock and raised), writes the header and items, and runs `junto`. It never looks at the figures, so a negative item price or a negative header value goes straight into the tables. I want one place that decides whether an order may be written, returning the reason or nothing. I'll expose it in the header so callers can ask it too, probably before opening the transaction. gravaPedido checks it first, before touching the counter, and throws DbError of kind InvalidValue. That way the counter isn't raised and the caller's transaction has nothing to roll back. Items are checked before the header value, so the first negative item is reported. The comparisons go through core::Currency rather than raw doubles, and the amounts are shown with two decimals.

The test needs `itens` to be mutable. It should cover both cases: item 2 at -5, and a value of -58.6718, which must show as -58,67 under a Brazilian locale. It should pin the exact messages and check that UltPedido stays 41, Pdcps keeps only 42, and Pdcpi stays empty.